The field-lines dialog keeps its own code for growing and shrinking the numbered list of charges. Other dialogs are about to need the same numbered list, so this behaviour should live in one shared place. The dialog's visible behaviour must stay exactly as it is now.

Today FieldLinesDialog::setChargeCount adds or removes items in chargeList_ directly. It adds items with ids from listedCharges_ up to n − 1, labelled with std::to_string(i + 1), and it deletes items from listedCharges_ − 1 down to n. After that it stores n. This file includes <string> only for that loop. The session is starting to keep a list of visualisations, so probably another dialog will also need a listbox whose items are numbered from 1. Copying the two loops into it would be worse than putting them in the Dialog module, which already holds helpers shared by dialogs. So I am moving them into setNumberedItems(GLUI_Listbox&, listed, wanted), in the dialog source, with a forward declaration of GLUI_Listbox in the header.

setChargeCount still updates listedCharges_ itself, because the helper has no state. The edge cases stay as they are: when listed equals wanted nothing happens, and items are only added or removed at the end. The <string> include goes to the dialog source. A test should check that growing from 0 to 3 and then shrinking to 1 leaves exactly one item, with id 0 and label "1".